When the update-folder argument of iap-cli points to a regular file, the error says only that it is not a folder. The tool is meant to also take .zip, .7z or .rar archives there, so the message should say both forms are accepted. The fault-table test expectation should match the new text.

The fault table from GetFaultRows drives the CLI error tests. Each row gives an input kind, the expected exit code and a fragment that must appear in the CLI output. The folder_that_is_a_file row uses EInput::FileAsFolder, expects exit 64, and checks for the fragment " — не папка, а нужна папка обновления". That wording assumes the argument can only be a folder. Once iap-cli also accepts archives in that position, the message has to say that .zip, .7z and .rar are fine too. Otherwise a user who passes a stray file gets told wrongly what is allowed.

I keep the exit code and the row's input kind as they are, and I change only the expected fragment to " — не папка и не архив .zip, .7z или .rar, а нужна папка обновления". The CLI source that prints this message has to change in step, or this row fails. It would also help to add rows that feed real archives, and an unsupported archive extension, so the new acceptance path gets its own tests. Whether those rows belong in this table still needs a look.